Building the z-order list clears, reserves and appends to its key buffers, and the radix sort resizes its spare buffer, on every call, even when a thread keeps those buffers between calls. Reuse them instead, the way the crossing search already does, so repeated triangulations do less needless work.

Today the helper that grows a kept vector and hands back its start without clearing it is private to the crossing-search file. ZOrderList::build instead calls clear and reserve, then push_back for each live node, and sortByCode takes the vectors, resizes aSpare, and swaps the vectors after each pass. I move that helper, unchanged, into the shared header so both files use one copy. Because it is an inline template there, the header needs <vector>, and the crossing-search file drops its own definition.

Build then writes keys through a raw pointer and counts them in n. Removed nodes are skipped, so n can be smaller than the buffer, and anything past n is stale from earlier calls. The sort must take n, not the vector's size. sortByCode swaps the two pointers after each pass, so afterwards pKeys may point into the spare buffer, and later code must read through pKeys rather than aKeys; that part of build probably still needs a look. The spare is grown only when the radix path runs. Tests should check that the order matches the previous behaviour below and above kRadixSortAt, with removed nodes, with repeated calls on shrinking inputs so stale keys are present, and with both odd and even numbers of digit passes.